On Windows, files whose names fall outside the system code page cannot be read: whole-file reads, existence checks and image opening fail for them. Paths are meant to be UTF-8 names everywhere, so these files should open like any others.

Today `ReadFileBytes` and `FileExists` call `std::fopen` with the narrow path. On Windows that string is read in the ANSI code page, not as UTF-8, so a name like a Greek one cannot be opened. `DeleteFileAt` has the same problem through `std::remove`. I don't want Windows conditionals scattered through this shared file. Instead I'll route opening through one `OpenFileForReading`, declared in the header beside `ReadResult`. The native version, next to `MoveFileKeeping`, stays a plain `fopen`, and the Windows one can widen the name. `DeleteFileAt` moves to the platform file as well, since a Windows build needs its own version of it. One detail matters: `ReadFileBytes` clears `errno` and then checks for `ENOENT` to tell Missing from CannotOpen, so the Windows opener must still set `errno` the same way.

The other places that `fopen` directly need the same treatment: the byte source and the orientation reader. The GDI+, WIC, metafile and find code should switch from `CP_ACP` or A-suffixed calls to wide names too. A test should copy a file to a Greek name and check that it renders and gets a thumbnail. It should also check that the code-page exports still work for plain names.